When someone types a data file path that starts with a drive letter that has no directory mapped to it, the program ends with a generic "A data file was not found at this location" alert, or with nothing at all when creating a new data file. The user never learns that the drive itself is the problem or how to fix it. A path that used a mapped drive is also remembered only as the host directory it pointed to. If the drive map changes later, the remembered data file does not follow it. Unmapped drives should get a clear DOS-style "Bad disk, or disk not ready." message that names the setting to fill in. The remembered path should keep the drive letter the user typed.

Right now `IsDataDirectory` passes the typed path straight to `NormalizeDataPath` and returns 0 when the result is empty. For an unmapped drive, that result is probably empty or a path that doesn't exist. `SelectDataFile` then shows "A data file was not found at this location". `CreateDataFile` simply returns when the path is empty or is not an existing directory. Neither message points to the drive map. Separately, `st.DataPath` holds only the normalized host path. The file list is written from that value, so the drive letter the user typed is gone the next time the program starts.

I'll add one check that asks `UnmappedDrive` about the typed text. When a letter comes back, it shows a `Confirm` with "Bad disk, or disk not ready." and a second line naming the drive and `DriveSetting(letter)`, then reports failure. The check has to see the raw text, before normalization erases the letter. So `IsDataDirectory` runs it first, and both dialogs run it right after `AskPath` and return early. Once the early check passes, the repeat inside `IsDataDirectory` for the same text passes too, so the message is not shown twice.

I also want to keep the typed form in a new `st.DataPathGiven`, taken from `GivenDataPath(path)` before `IsDataDirectory` rewrites `path`. I think `GivenDataPath` probably tidies the typed text without resolving the drive. I considered storing only the given path and dropping the normalized one, but the rest of the program works on `DataPath`. So the store writes the given form only while `NormalizeDataPath(DataPathGiven)` still equals `DataPath`, and otherwise falls back to the host path. That covers the drive map changing during the session. `ReadFileList` sets the given form equal to the loaded path, since the translation happens when the directory is opened. `CreateDataFile` keeps the old given value alongside `kept` and restores both on Esc or a menu key and on the exception path. If it doesn't, a stale given path could be written next to the restored directory.

Tests should check several things:
- An unmapped drive in either dialog shows the new message and leaves `DataPath` and the file list untouched.
- A mapped drive letter is written to the file list as typed.
- Reading it back after the map is changed resolves to the new directory.
- Cancelling creation restores both the previous `DataPath` and the previous given path.
- When the given path no longer normalizes to `DataPath`, the store writes the host path instead.